The run summary (both the result line and the JSON report) says nothing about `--instances`. It does not say how many clones were written as instances or as plain geometry, or why some could not be instanced. It also does not report settings that will give surprising results. Scripts and users need this information in the JSON report to trust instanced glTF output. The documented keys should also list the clock entry.

Right now RunSummary holds the counts, messages, panel_errors, the output and the memory estimate, and nothing about instances or warnings. With `--instances gpu` or `nodes` the run can write some clones as instances and fall back to real geometry for others, for example when jitter means a clone's points are not one placed copy of the object. The result line and summary_json need a structured record of that. I'm adding an optional Instances struct that holds the mode string, the instanced and realized counts, and the reasons as (reason, clones) pairs. The optional stays empty when `--instances` is not given, so the JSON can emit null, the same way output and memory do. I'm using pairs instead of a map because I probably want the reasons in the order they were found, not sorted. That needs `<utility>`.

I'm also adding a warnings vector for settings flagged before the run. The message_service include moves to its new `host/services` path, which matches the host reorganisation elsewhere. The comment on summary_json has to list the new keys: warnings, instances with its reasons list, and clock, which the comment was missing. summary_json itself still needs to serialize these keys. Tests should pin down that 20 exact clones are reported as all instanced, and that jittered clones are reported as realized with their reason.